Two places in the text-output code each produce a correctly rounded scientific form of a double and then read back its decimal exponent. The D-exponent field writer and the writer of 16-digit scientific and free-form numbers each have their own copy of this logic, written slightly differently. Any fix to how the exponent is parsed has to be made twice, and the copies can drift apart. I want one shared implementation used by both writers, with every field they print left exactly as it is today.

In the D-exponent field writer, an anonymous-namespace helper called `scientific` formats |x| with `std::to_chars` in scientific format with a given number of decimals. It finds the 'e' with `std::find`, and `exponent_after` reads the sign at e[1] and the digits from e+2 with `from_chars`. It returns the pointer to the 'e' and the exponent through an out parameter. The other writer has `exponent_of`, which does the same parsing but steps past the 'e' first, and it calls `to_chars` inline. It does this once with 15 decimals for the 16-digit form and once with 14 decimals to choose fixed or scientific in `append_freeform_double`. That is two implementations of one small operation.

I'll move this into a single `detail::scientific_form` in a new scientific_form header. Its signature matches the local `scientific`: buffer, size, value, decimals and an exponent out parameter, returning the 'e' position. Both call sites in the D-exponent code then become simple renames. The includes of `<algorithm>` and `<charconv>` are no longer needed in this file, because nothing here uses `find` or `to_chars` anymore. The other file still calls `to_chars` for fixed notation, so it keeps its charconv include. There `r` becomes a local const inside the fixed branch.

Edge cases to keep behaving the same: negative exponents, the d−1 decimals path for the 0.ddd mantissa (d should be at least 1 there), zero passed as 0.0 so its sign is dropped, and buffers big enough for 15 decimals. Tests should pin exact output for D fields in both mantissa forms. They should also cover the 16-digit scientific form with exponents of either sign, and free-form values on both sides of the 1e-1 and 1e15 switch points.